The tests for the CPU usage monitor that run on injected samples are longer and harder to follow than they need to be. Fakes that are used only once are defined far from where they are installed. Sample values are set partway through a test, away from the values they sit next to. The threaded test writes out its two runs twice. Some checks only cover half of a rule. I want these tests made shorter and easier to read while they still pin the same monitor behaviour, and with the long-term-average rule checked in both directions.

Today the fixture copies the real platform into `platform_`, replaces the two system-times entries, then copies that into `manual_` and replaces the event and thread entries with named free functions such as `fakeCreateEvent` and `fakeJoin`. Each of these is used once. `fakeAvailable` only returns a global. I want each of these fakes written inline as a capture-less lambda where the fixture installs it, which works because such lambdas convert to function pointers. In `createEvent` I build both arms of the conditional as `os::Handle` so the types agree. `startThread` keeps a bare 0 against `os::Handle(...)`, which probably relies on `Handle` being an integral type. `fakeTimes` stays a named function because it has a bounds check and an atomic step, but I read the sample straight from `g_samples[i]` and no longer take a local reference. I rename `platform_` to `threaded_`, since what sets it apart from `manual_` is that it uses a real thread and event.

SetUp assigns every flag and counter anyway, so the initialisers on those globals are noise. I declare them without initialisers and let them zero-initialise. `<vector>` comes out of the includes. `std::vector` is still used for the noise bytes, so I still need to check that it arrives through a project header. I also move the precision helper `d` above `Sample` so the comment about double precision sits with the helper.

In the formula test I set all four samples together at the start, so the whole input can be read in one place, and I put the explanation of each expected value on the `cycle()` call it belongs to. I drop the intermediate `maximum() == 50.5` check. The point of that step is the minimum and the long-term average, and the fully busy cycle still checks the maximum of 100.5.

In the random test the current check only says that current equals long-term when `ltSamples <= 1`. I want the rule checked both ways: equality exactly when N is 0 or 1. Writing `EXPECT_EQ(ltSamples <= 1, current == longTerm)` does that. The converse depends on random runs not landing on the same value by chance. The runs are seeded, so if that holds once it keeps holding. The comment there should also say that some samples report zero processors, which the generator already does.

In the failed-start test I remove the intermediate `g_events == 1` and `g_eventsClosed == 2` checks. The closing checks still fix the totals: two joins, three events closed, and one event closed after the failed thread start.

`waitForSamples` becomes a single loop that sleeps while the count is short and the deadline has not passed, and then returns whether the count was reached. A sample that arrives at the last moment therefore still counts. The threaded test becomes a loop over two runs. Each run records `from`, enters, waits for three samples beyond it, leaves, and feeds the samples from `from` up to the count taken into the shared `Reference`, with the run number in the failure message. Carrying one `Reference` across both runs is what pins the claim that the second run measures its first value from the last sample of the first.

The companion tests elsewhere get the same cleanup, with inline lambdas and pairs replacing small structs, so the style stays consistent across the suite.